Every dialog in the program sets up its own name, title and look, and manages its own database connection: it reconnects before a job, closes afterwards, and closes again when the window shuts. The printouts dialog repeats this and can leave the connection open if a print step throws. Each window should get this behaviour from one shared base, and the connection should always close once the job ends or the window goes away.

Right now ChildPrintoutsWindow derives straight from QDialog. Its constructor sets the object name "TForm22", the title and the paint itself. In print() it calls m_connection.reconnect(DbConnectionString), opens the query, runs the report project, closes the query, and only then calls m_connection.close(). If anything in between throws, the close is skipped. closeEvent also closes the query and the connection. The other dialogs, such as the month calendar and the expense report, repeat the same pattern, so I'll move them onto a shared Window base. It takes the object name and title, paints the window, owns m_connection, and closes it through a virtual disconnect() from done() and closeEvent, and directly in its destructor.

For print() I'll use a RAII ScopedConnection so the connection closes even if project.execute throws. I could just move the close into a catch, but RAII matches countAppointments and openDay. closeEvent becomes an override of disconnect() that closes m_query and then calls Window::disconnect(). That way the query also closes on done(), not only when the window is closed. One thing changes in passing: the base also sets the dialog window flags, which this window didn't set before. A test should check that after print(), including one where it throws, and after closing the window, both the query and the connection are closed.